Notes played through the synthesizer controller come out at the loaded bank's own tuning. Many banks are slightly off, so a tone asked for at an exact pitch sounds sharp or flat, and that matters in a tool built around exact ratios. Banks loaded from a file should be measured, with the result cached between runs, and their presets corrected so each tone sounds at the pitch requested. Users need a switch back to the bank's own tuning. Measuring must never hold up interactive playing or a window while it draws. Tools that render at once need a way to wait for the tuning.

Right now SoundSetup only carries the backend name and the sample rate. build_graph hands the engine straight to a new AudioGraph, so nothing in the controller knows about bank tuning. The engine side is getting set_pitch_true(on, cache) and wait_for_bank_tuning(timeout). Those start a BankTuningJob on its own thread, or read the result from a BankTuningCache. They only do this for a bank the exact-pitch loader read from a file. The controller has to drive them and expose the choice to its callers.

I'll add three fields to SoundSetup. pitch_true defaults to true. bank_tuning_cache is a folder, and empty means the cache's default folder: $XDG_CACHE_HOME/kelvara, else ~/.cache/kelvara. measure_banks_at_once lets a window defer the measuring until it has shown. One private helper, apply_pitch_true, calls engine.set_pitch_true(pitch_true && measure_banks_at_once, cache). build_graph, set_pitch_true and allow_bank_measuring all go through it, so the rule lives in one place. I considered keeping a separate "measuring allowed" state inside the engine. I'm not doing that, because the engine's contract is already "nothing is measured before the first call with on". Passing false until measuring is allowed gives the deferral for free, and notes keep the bank's own tuning meanwhile.

Edge cases. A bank loaded from memory goes through a temporary file, and the engine clears tunable_bank_ for it, so it is never measured. wait_for_bank_tuning should then return false rather than block. The same holds when there is no graph at all. Turning pitch-true off only disables the corrections. It does not cancel a running job, and turning it back on reuses that job. The change applies only to notes started afterwards. set_pitch_true and allow_bank_measuring stay on the user-interface thread, because the engine wants set_pitch_true called from the thread that loads banks. Replaced graphs get the current setup through build_graph. The default timeout is ten seconds, which keeps a render tool from hanging if a measurement never finishes.

For tests, I want these pinned down. With measure_banks_at_once false, nothing is measured and wait_for_bank_tuning returns false. After allow_bank_measuring, a file bank reaches a ready tuning. With pitch_true false, the wait returns false. A bank loaded from an image is never tuned. Setting an explicit bank_tuning_cache folder writes the cache there. The document header is also changing to send the pitch-true choice through SynthChannel, so that path still needs a look.